The reader's handling of cross-reference stream Index pairs is being reworked so that rows no longer cost memory each, and nothing yet checks that a sound file still reads right. Two cases are missing from the generated test files. One is a cross-reference stream whose rows are split over several Index pairs. The other is an incremental update whose newer object stream redefines pages and the Info dictionary that an older one already holds. Such a file must read as pdfinfo reads it: three pages counted once each, and the newest title.

The generator in this header, PackedPDF, builds one sound file shape only. Objects are packed in creation order into object streams, the Info dictionary comes last, and a single cross-reference stream finds everything. That stream has one section and no /Prev. So the tests never exercise a file whose rows come in several Index pairs, and never one where two sections both define the same objects. Those are exactly the paths that change when the reader stops keeping a list of row numbers and takes each row's number from the pairs as it reads. The cost tests elsewhere use IndexPairsPDF, but that file holds only free rows of zeros. It shows memory, not whether objects resolve to the right definition.

I'll add a second generator beside PackedPDF rather than stretching its shape struct. An update needs its own object stream, a second cross-reference stream with /Prev, and its own Index. Folding all that into the pack-order logic would make the existing cases harder to read.

The base file puts the catalog, the page tree, three pages and the Info dictionary, objects 1 to 6, in object stream 7. Cross-reference stream 8 uses /W [1 4 2]. Its nine rows are: a free row 0 with generation 65535, type-2 rows for objects 1 to 6 naming stream 7 with indices 0 to 5, then type-1 rows giving the byte offsets of objects 7 and 8. The Index splits those nine rows into pairs of at most perPair. With 9 that is one pair. With 4 it is 0 4, 4 4, 8 1. With 2 the last pair is short. With 1 every row gets its own pair. The short final pair is the boundary I most want covered, since an off-by-one in advancing through pairs would misnumber the last rows.

With updated set, I close the first section with its own startxref and %%EOF, as a real incremental save does. Then object stream 9 redefines objects 3 to 6: the three pages, now with /Rotate 90, and a new Info dictionary titled "Updated title". Cross-reference stream 10 has Index "3 4 9 2", two pairs with a gap between them. It holds four type-2 rows into stream 9 and type-1 rows for objects 9 and 10, and its /Prev points back at firstXRef. Both sections carry /Root 1 0 R and /Info 6 0 R. So the title comes out right only if the newer row for object 6 wins over the older one. Each /Size is its stream's number plus one. The final startxref names the newest section.

The test should pin down three cases with updated set to true and perPair of 9, 2 and 4, each expecting "Updated title". It should also cover perPair of 1 and 9 without the update, each expecting "First title". Every file must report three pages, not six, which shows the older page definitions are not counted a second time. The producer should read "Ombrix tests". When pdfinfo is present, each file should also agree with it.

Before finishing, I still need to look at how the reader merges sections along the /Prev chain. Newest-first order has to survive there, and the generator only makes the file. I'll also update the header's opening comment to mention the updated file.